Every hardware test that points the host library at a scratch folder spells out the "RIVIVODOZ_SYSROOT" variable name and converts the path to a string by hand. That repeats the same detail across many test files. Tests should be able to say "use this folder as the host" in one short, uniform way.

Today the test support header offers TempTree and ScopedEnv, and each fixture or test body builds a ScopedEnv from the literal "RIVIVODOZ_SYSROOT" and host.Path().string(). The variable name is scattered through the clock, USB, memory, SMI, boot device and power tests. If the setting is ever renamed or a typo slips into one copy, that test quietly runs against the real host. I'll add a small class in the same header that takes a filesystem path and holds a ScopedEnv member, so it restores the setting exactly as ScopedEnv does now. I'll write it as a wrapper and not a subclass, so callers only see the path constructor. I'll make the constructor explicit.

Every call site then changes: member initializers, local guards and the using declarations. The memory test also stores an optional of this type and calls emplace with just the path, so the constructor must take one argument. No new test is needed, because the existing suites already exercise setting and restoring the variable.